When the game loads a script or a picture during play and there is not enough memory to hold the file's bytes, the failure looks like a missing file. A script refused this way stops the story with the script's error box, and a picture refused this way is skipped while the play goes on. Both should end the play the out-of-memory way: one "Out of memory" box, the out-of-memory exit status, and the game folder left as it was. This matters because a player should not be told a file is missing when it is present.

The out-of-memory path already has a death test here. A failed allocation ends the play once, writes the "box Error: Out of memory. -> OK" line last, and leaves the folder as it was. That test covers allocations in general. It does not cover file loading. Probably the code that reads a script or bitmap in a frame turns any read failure, including a failed allocation for the buffer, into "not found". The script path then shows its own box, and the picture path continues without the picture. I need to check the loaders and make an allocation failure while holding the bytes go to the out-of-memory exit rather than the missing-file handling.

To provoke this in a test without giving the machine real memory pressure, I make the file huge but cheap. I create an empty file and resize it to 3 GB, so it is sparse and takes no disk, and place it loose in the game folder so it is read directly. I run the child until the title, wait for the shared worker pool to go idle, read VmSize from /proc/self/status, and cap RLIMIT_AS at that size plus 1 GB. Any 3 GB buffer then has to fail, while the rest of the play keeps headroom. Capping the parent is not an option, because gtest and the demo generation need room. Capping from the start of the child is not either, because start-up needs memory that a fixed cap might not allow for.

I take two cases. For "script/opning.s", a click at the title starts the opening, which loads that script. For "bmp/bg01.bmp", running script 0206-01-00.s shows the first day's background. The child exits with 21 if start-up fails and 23 if setrlimit fails. It exits with 22 if the events run to the end, which means nothing failed. The expectation is the exit code plat::kOutOfMemoryExit and a stderr of exactly "morivane: out of memory". After the child exits I collect every "box " line from out.txt and require exactly one: the out-of-memory box. That is the point of the test. Seeing the last line alone would miss an earlier script-error box. I use the threadsafe death-test style with the work folder passed through kWorkVariable, as the existing test does. Each case gets its own folder, named after the file, so the outputs stay separate.

Sanitizer builds map their own memory and abort instead of failing the allocation, so the test has to be skipped there. The session-end test file and the demo generation test each detect sanitizers with their own preprocessor checks. I move that detection into a shared support header that exposes testsupport::kSanitized and use it in all three places. In the demo test the #if block becomes an ordinary if on the constant.

The session-end cases that cap memory from outside should also check that no box comes before the last. When the process is ended by a signal there should be no box at all. Otherwise there should be exactly one.

Edge cases to keep in mind: the resize has to happen only in the parent, so that a re-executed child does not recreate the files. The save folder is removed so that no prior state changes the flow. A sound loaded under memory pressure probably needs the same handling in the loader, even though the in-process test covers only scripts and pictures.